Characters with a custom head lose their look across a save and load. Their block has an appearance slot, but it is only filled with placeholder data, and nothing is restored on reading. The body's tone and part variants should come back as they were saved.

Today the writer in WriteWrapperBlock calls WriteAppearancePlaceholder when the version reaches kAppearanceFrom and the wrapper has CustomHead. The reader calls ReadAppearancePlaceholder, which takes only the stream, so it cannot put anything back on the wrapper's body. I keep the slot's shape as the layout comment gives it: two instances and three u32s. The first instance is the body entity, the second the head render, then the tone, then the part-group variants packed two to a word in 16-bit halves. Keeping that shape means the version constants need no change. A static_assert on kPartGroupCount being 4 guards the packing. On reading, I rebuild the appearance and call SetAppearance on w.BodyNode.

Both callers switch to the new header and names, and the reader now passes the wrapper. A variant wider than 16 bits would be clipped by the packing, and I am accepting that. The test helper ReadCharacter needs a way to mark the wrapper custom-headed before streaming in, because the game sets that flag. The test should set a known tone and variants with a mix of zero and non-zero values, write, clear, and read back. It then checks that GetAppearance reports has, the same tone, and all four variants.